Two problems in the hostile-client tests need fixing. When a check fails partway through the test that raises the soft descriptor limit to 4096, the old limit is never put back, and later tests in the same process run with the wrong limit. The two "waits quietly and resumes" tests copy the same pipe-and-server setup and leak both pipe ends when they stop early. Cleanup should happen whichever way a test ends. The shared setup should exist once, so a new condition of this kind is cheap to add. The failure message for the report count should also be trimmed.

The descriptor-limit test saves the current RLIMIT_NOFILE with getrlimit, raises the soft limit with setSoftDescriptorLimit(kLimit), and calls setrlimit with the saved value only as its very last statement. Any ASSERT between those two points returns from the test body early, and so would an exception. Then the raised limit stays in force for every test that runs after it in the same binary. The comment I want to leave explains why the parent is affected at all: the test process itself holds the client ends of all those connections, so it needs the raised limit as well as the server. The restore has to run on every exit path. A small local type that reads the limit in its constructor and writes it back in its destructor does this. Declaring it before setSoftDescriptorLimit is what makes the saved value the original one.

The two lift tests, FailingForkPerConnectionWaitsQuietlyAndResumes and FullDescriptorTableWaitsQuietlyAndResumes, are almost the same. Each one creates a pipe, stores its read end in the global release, and starts a ServerProcess whose body sets lift, registers liftOnInput on release through vl_serv_input_handler, creates its condition, sets shared()->flag to 1 and enters vl_serv_mainloop. Then it hands the write end to expectIdleWaitThenService and closes both ends by hand at the end. Only four things differ between them: the lift function (allowFork or closeFillers), the code that creates the condition, the dofork argument (1 or 0), and the expected report. The manual close calls have the same weakness as the rlimit restore: an exception thrown inside the shared helper skips them.

I'll put the pipe into a type that owns it. Its constructor creates the pipe and sets release, and its destructor closes both ends. A static factory on that type builds the server body from a way-out function, a condition function and the dofork value. Plain function pointers are enough, since the callers are free functions that capture nothing. The inline fill loop from the descriptor test becomes a free function, fillTheTable, so it can be passed like forbidForkUntilLifted. I could also have made a single helper that both builds the server and runs expectIdleWaitThenService. But keeping the ServerProcess in the test body keeps each test readable, and the pipe owner can simply be declared before it.

Ordering matters here. The pipe object has to be declared before the ServerProcess, so release is set in the parent before the fork and the child inherits the read end. Destruction runs in reverse, so the server is torn down first and the pipe is closed afterwards. The old code closed the pipe before the server went away. A pipe failure can't use ASSERT_EQ inside a constructor, so I throw std::runtime_error. Googletest should report an exception thrown from a test body as a failure, though it is worth confirming how the build handles exceptions.

In expectIdleWaitThenService, the message printed when the report count is not 1 currently includes both server.err() and server.out(). The report is counted in server.err(), so I'll print only that.

No production behaviour changes, so the tests themselves are the check. Both lift tests must still show the idle wait, a quick answer of 10 after the lift, and exactly one report line. The descriptor test must still skip when the hard limit is below 4096. A good check of the rlimit fix is to force an early ASSERT failure in that test and confirm the soft limit is back to its old value for the next test.